The case-folding prefix match now exists twice, word for word. One copy decides whether a script may write under the save folder. The other is in the file layer and strips current_path from a path. Because they are separate copies, a fix to one can miss the other. The two callers could then start to disagree on how paths compare. I want one shared routine that both callers use, with behaviour unchanged.

This file has a local helper, after_prefix_fold. It walks the prefix one character at a time, using cp_char_len to get each character's length. If the lengths of the two characters differ, it fails. Single-byte characters are compared with A–Z folded to lower case, and multi-byte characters are compared with memcmp. It returns the text after the prefix, or null when the text or prefix is null, the prefix is empty, or the prefix does not match. cmd_write_path_allowed uses it against g_settings.save_folder. strip_current_path in the file layer repeats the same loop inline against g_settings.current_path. The helper's own comment says it compares as the file layer strips current_path.

I could have the file layer call this file's helper. But the natural home is the string utilities next to str_is_integer and str_upper_sjis, which already handle the two-byte rule. So I am moving the loop there as str_after_prefix_fold, declaring it in the header with a comment, and making both callers one-liners. The shared version keeps the null checks, so strip_current_path now also returns null for a null path instead of dereferencing it. Tests should pin down several cases. Mixed ASCII case should match. A two-byte character whose trailing byte lies in A–Z must not be folded. A text shorter than the prefix, or a character-length mismatch, should fail. An empty prefix should give null. A save_folder match followed by a separator should still allow the write.